In the settings window, ticking "live preview" shows a chosen skin at once, but changing the style choice to the classic style does nothing until the settings are saved and the program restarts. With the preview ticked, picking the classic style should repaint every window classically right away. Picking the other style should restore the plain look. Without the preview, nothing should change.

Today the style box's currentIndexChanged signal only drives applyStyleRule, which moves the skin box to "no skin". A previewed skin gets detached through previewSkin, but nothing ever asks for the classic painting itself. The library's XPstyle is now documented to paint every widget of the calling thread with window 0 and mode 1, and to give them all back with mode 0. I plan to connect a second slot, previewStyle, to the same signal. It returns early unless previewBox_ is checked, then calls sysutil().xpStyle(0, index == 1 ? 1 : 0). I'm using the thread-wide call rather than painting the settings window's own widgets, because the preview is meant to show the whole program the way the saved choice will. applyStyleRule runs first, so the skin is already detached when the painting turns on.

The test in this file should pin down four things. With no preview, switching to index 1 leaves the save button's style() unchanged. After ticking 预览框, index 1 gives the button and the combo box a different style, and the skin box stays at 0. Going back to index 0 restores the original QStyle pointers exactly. I need the QStyle include for that.